The progress window for long tasks, such as printing the grade report, runs its own timing. It reads a clock on every step, builds its dialog by hand once a delay has passed, and then turns the event loop every few tens of milliseconds. That duplicates what Qt's progress dialog already does and adds cost to each small step. The window should open only when a task runs longer than the set delay. It should stay drawn, answer Cancel and Escape, and show a running count, while keeping the per-step cost low. Input given while the task runs must still be dropped.

Today ProgressWindow keeps its own clock and a next-turn time. Until the delay passes, step does almost nothing except report whether a window exists and was cancelled. At the first step after the delay, it creates a QProgressDialog, configures it, sizes it for its label and shows it. From then on every step that passes the next-turn time sets the label, calls processEvents and pushes the next turn out by a fixed interval. The dialog settings are application-modal, busy range, no auto close or reset, and minimum duration zero. The event filter drops input to every window except the dialog, and drops all input while there is no dialog yet.

All of that timing is something QProgressDialog already does. Its setMinimumDuration postpones showing until the task has run that long. For a modal dialog, once it is shown, setValue turns the event loop itself. So I will create the dialog in the constructor with the title, modality, busy range and flags it had before, and give it the delay as its minimum duration. I will set the starting label from m_stepsDone with zero and connect rejected to cancel, as before. step then only tells the dialog of progress every stepsPerUpdate steps, passing done divided by that constant and clamped to INT_MAX so a huge count cannot overflow the int. It updates the label only when the dialog is visible, which saves formatting text nobody sees. With this, m_over, m_title, m_clock and m_nextTurn go away. The header needs the matching member and constructor changes, and the title can be taken by const reference. I could keep the clock and only trim its cost, but then two timers would decide when the window shows, and the hand-made adjustSize and show would remain.

There are edge cases. The first update passes value zero, which starts Qt's own timer for showing. That relies on callers counting up from zero through every value. If a caller skips values, the modulo test may never fire, so the callers still need a look. The count shown moves in steps of stepsPerUpdate rather than every record. The wasCanceled check still runs on every step, so cancelling stops the task at the next step even though the event loop turns less often.

Because the dialog now always exists, the filter no longer needs its null check. While the dialog is hidden, nobody can give it input anyway. In the destructor I will delete the dialog before the final processEvents. Input that queued up during the task is then dropped for every window, including the dialog, instead of reaching a dialog about to vanish. After that, m_window is only compared as a pointer, never used.

A test should cover several things. A short task never shows the window. A task running past the delay shows it with a count. Cancel and Escape both make step return false. Keystrokes or clicks on the form during the task have no effect after it ends.